The table-driven split tests for the string list are named only by position, so a failure reports something like "Table/StringListSplitTest.SplitsAtEveryLineBreak/Case4". That says nothing about which input broke. Worse, the name changes whenever a row is inserted or reordered. Each row should carry a short descriptive name that shows up in the test name and in failure messages, such as "CrThenCrLf". This should match how the other parameterized suites in the test tree are being named, so failures read the same everywhere.

Today SplitCase holds only the input text and the expected lines. The instantiation's name generator builds "Case" plus aInfo.index. The names are stable only as long as nobody touches the order of the table, and they carry no meaning. When gtest prints a failing parameter it also falls back to a byte dump of the struct, which is unreadable for u16string members. One suite elsewhere already solved this locally: it gave its case struct a name field, wrote its own PrintTo, and used a lambda returning info.param.name.

Rather than copy that lambda and PrintTo into every test file, I want one shared helper in CaseName.h, in Quodra::Test. It provides a generic PrintTo and a CaseName functor that read a `name` member. Each suite then only adds `const char *name` as the first field and pulls PrintTo in with a using-declaration inside the anonymous namespace. That way argument-dependent lookup and gtest's printer find it for the local struct. The other utility test files get the same treatment, and the suite with the hand-written PrintTo drops it in favour of the shared one.

The names must be valid gtest identifiers: letters and digits only, no spaces or underscores, and unique within the table. So I pick CamelCase names that describe the input: Empty, OneLine, FinalCrLf, OnlyCrLf, CrThenCrLf, LfThenCr, MixedBreaks, TwoFinalLf and OtherSeparatorsStay. The last one is for the row with U+2028 and \v, where the comment already says only CR and LF break lines. The expectations themselves stay exactly as they are. The test should still pin every row, and a duplicate name would make gtest fail at registration, which is a useful guard. This file also gains an include of TamoUtf8.h, which the suite probably needs for readable UTF-16 output.